The raster canvas that draws molecules line by line, ball by ball and label by label is slow when a large molecule is redrawn. Every atom ball and every label goes through a full QPainter call. Each line also rebuilds its pen, even when nothing about it changed. The canvas is fragile with coordinates it is given too. Lines or circles with huge, infinite or NaN coordinates, absurd radii or extreme pen widths are handed straight to Qt. Redraws should be fast, and bad or far-off geometry should be dropped or trimmed quietly. Small balls and labels must keep exactly the pixels they get now.

Today `Line` builds a new QPen on every call and passes the raw endpoints to `drawLine`. `Circle` checks nothing before `drawEllipse`, except that it rounds the bounding square to whole pixels. `Text` looks up a cached QStaticText keyed only by the string, sets the pen colour and calls `drawStaticText`. A molecule is hundreds of bonds, balls and labels, all of the same few colours and sizes, so most of that painter work is repeated. Nothing guards against non-finite or astronomically large values, and those can make Qt's rasteriser spend a lot of time or misbehave.

For lines, I clip each segment to a band a guard margin wide around the image before drawing. I use Liang–Barsky and compute in long double, because differences of huge doubles can overflow or lose the direction of the segment. A segment fully inside is returned unchanged, so ordinary bonds draw exactly as before. After the cut I clamp the ends to the band. I then cache the pen by colour, width and style and set it only when that key changes. This cache must be reset whenever the painter is recreated and whenever `Circle` sets its own pen. Widths are clamped between 1 and a maximum, which will live in the header with `kGuardBandPixels`. Those constants, the new members and the key types all need declaring there.

For balls, the obvious cheaper option is to keep calling `drawEllipse` with a tidier pen, but the fill is still the cost. A filled ball with a 1-pixel outline is fully fixed by its integer box size and its two colours. So I render each such ball once into a transparent ARGB image with a small margin, using the same painter settings the direct path uses. I then turn the image into horizontal runs of one colour, and blitting those runs writes straight into `image_`. Because the stamp is made by the same drawing call, the pixels should match the direct path. Anything larger than a size cap, wider than 1 pixel or unfilled falls back to `drawEllipse`. Before any of that, `Circle` drops non-finite input, makes the radius its absolute value, rejects radii over a maximum and culls circles entirely off the image. Those early checks also keep the `lround` results well inside int.

Labels get the same stamp treatment, keyed by text and colour, because the colour is now baked into the pixels. The stamp image has to hold glyph ink that runs left of the origin or below the line. I size it from the QFontMetrics bounding rect, the advance, the height and the laid-out QStaticText size. Placement has to match `drawStaticText`, which puts non-antialiased glyphs in the pixel where the fractional x lies. So the column is `floor(x)`. The row is rounded at the baseline, using a fractional shift worked out once from the font's ascent in the constructor. Empty strings and non-finite positions are skipped, and labels fully off the image are culled.

`Put` calls `Painter()` first so that the painter is open and its state stays consistent. It then writes into the image's bits, clipping each run to the image. One caveat is that an active QPainter on the same image may hold its own buffered state. Since the raster engine paints directly into the image, interleaving should be fine, but that needs checking. Both stamp caches clear themselves when they reach their limit, as the old text cache did.

Tests should pin down the following. Balls and labels drawn through the stamp path are pixel-identical to direct `drawEllipse` and `drawStaticText`, including at fractional positions and partly off-edge. Lines with one end at 1e300 or at infinity draw the visible part with the right direction or nothing at all. NaN input and negative radii behave as described. Switching pen colour or style between lines still takes effect.